Typing into a cell of the data grid lets the user enter more text than the field can store. The value is cut only when it is saved, so the grid shows one thing and the table keeps another. Accented letters take two bytes each, which makes this easy to hit. Grid cells, including those with a pick list, should take no more text than their field keeps. A refused key should type nothing, and pasted text should be cut where the field would cut it. The data-aware edit boxes already behave this way.

Today `GridDelegate::createEditor` returns an editable `QComboBox` for columns with a pick list and otherwise falls back to `QStyledItemDelegate::createEditor`. Neither editor knows anything about the field's storage size. The data-aware controls (DBEdit, DBComboBox) now hang a `ByteLimit` on their line edit, fed by `Field::textCapacity()`. The grid should reuse that helper rather than set a `maxLength`. A character limit is the wrong measure for UTF-8 bytes, and ByteLimit already handles keys and pastes and respects any character limit set on the edit.

I restructure `createEditor` so both branches yield the editor and the line edit the user types into. For the combo that is `lineEdit()`. For the default editor it is a `qobject_cast<QLineEdit*>`, which is null for non-text editors such as spin boxes or date edits. Those get no limit. The capacity is a lambda that asks at typing time, so I need the column's field. I add `fieldAt(column)` to the model, using `m_fields.value(column)` so that an out-of-range column gives null rather than crashing. The model is captured through a `QPointer`, because an editor might outlive the model's teardown. A null model or field returns 0, meaning no limit.

Tests should type accented text past a short character field in a grid cell, in both a plain column and a pick-list column. They should check that the editor shows exactly what ends up stored, and that a paste is cut on a character boundary.